The colour-card store shows its own error dialogs: every database operation that fails pops a message through the messenger, and then it tells the caller nothing. Callers carry on as if it worked. They cannot decide what the user sees, cannot react to a failure, and cannot undo a half-finished import. A batch insert also skips bad rows and commits the rest, so a library can be stored partly. The store should stay silent and tell each caller whether its operation succeeded and which step failed. Batches should be all-or-nothing. Tests should check outcomes, not prompts.

Today ColorCardStore takes a Messenger in its constructor and holds a reference to it in Impl. Almost every operation returns void, and on failure it shows a tip. For example, the batch path shows "Insert color card data fail!" / "插入色卡数据失败！" when its own transaction fails to commit. Only openDatabase, createLibraryTable and beginTransaction return a bool. The batch helper, insertBatch, skips a row with missing values, keeps going past a row whose exec fails, and still commits whatever succeeded. The store mixes persistence with presentation, and the workflows above it have nothing to branch on. That is the root of the problem: the failure reaches the user, but it never reaches the code that could respond.

I want the store to report outcomes and never display anything. Each mutating call will return a small result. It carries a typed error naming the step that failed, like OpenDatabase, InsertColor, DropColorTable, and a separate Commit for "statements ran but the transaction wasn't committed". Bool conversion and ok() keep simple call sites short. I could return a plain bool everywhere, but that loses which message to show. Workflows already need different texts per step, so an enum gives a one-to-one mapping that a separate function can turn into the bilingual text. The store only knows what failed, and the workflows choose what to say. Queries keep their natural return types: a name string, or lists of records. Their outcome goes into lastError(), so an empty list can be told apart from a failed query. selectColorDataName returning "" is ambiguous on its own, and the header comment should say to check lastError().

Batches become all-or-nothing. The first incomplete or failing row stops the loop. If the batch opened its own transaction, it rolls back instead of committing. If the caller's transaction is open, the batch only reports failure. The caller then has to roll back, which is why rollbackTransaction is needed alongside beginTransaction and commitTransaction. commitTransaction keeps rolling back when the commit fails, but now it reports Commit instead of a tip. One edge case: when the database isn't open, the batch must not report success just because the loop never ran. So the "all rows" flag should start from db.isOpen().

Every operation also records its outcome in Impl, successes included, so lastError() reflects the latest call and not a stale failure. A pair of result helpers in Impl sets it and builds the return value in one place.

Beyond the store, the constructor loses its Messenger parameter, so every place that builds a store needs updating. The workflows that used to rely on the store's prompts probably now have to check results and show storeErrorText themselves. I'll need to go through each caller so no failure goes silent where a message used to appear. The English and Chinese texts move to a table keyed by StoreError.

Tests no longer need a scripted prompt. They should pin down the specific error for each failure: a missing directory gives OpenDatabase, and a junk file that opens but can't be queried gives its own code. lastError() should be None after successful setup. A batch containing a bad row must leave no rows behind, both on its own and inside an outer transaction that the caller rolls back. The existing trace checks around reopening the database stay as they are, with .ok() on openDatabase.